Several logging and tracking source files each define their own identical helper that records the current error with a module name and procedure name. One monitor spells the same two steps out inline. The copies should go in favour of one shared way to record an error, so that all of them behave the same and stay in step.

In this file an anonymous-namespace Recorded(ProcName) builds a CachedError and sets it from com::CurrentError() together with kModule and the procedure name. ChildFor logs that error when it fails. The other JobProcess files and JobChanged carry the same function word for word. This works, but any change to how errors are recorded has to be made in every copy. I want to use a single modErrorHandling::Recorded(kModule, ProcName) and delete the local copies. Keeping a local wrapper that only forwards the call would still leave one near-duplicate per file, so each file passes its own kModule directly. The inline SetTo in EndsScanOnError moves to the same call.

The observable outcome of this file's catch must not change. The error is still logged, m_ErrorEncountered is still set, and nullptr is still returned. I also move the JobProcess.h include into the sorted block. A test should confirm that a failure in ChildFor logs an error naming module "JobProcess" and the procedure passed in.